The Set_Fen tests check the board record against a test-only invariant helper that lives in its own header. They report only true or false, so a failing case never says which rule broke. The engine itself now has one place that says whether a board is structurally sound, and it names the first rule that fails. The fen tests should check against that same definition, not a separate test copy that can drift from it. A failure should then print the broken rule next to the fen text that caused it.

Today each Set_Fen test includes a separate invariants header and calls Board_Invariants_Hold(b), which takes the board by value and returns a bool. That covers the start position, the empty board written over a full one, the parameterised castling and en-passant fields, and the loop over malformed texts. A false from it only says "expected true", and the malformed loop adds the fen text. The board code now declares Board_Inconsistency(const Board*), documented as returning the first structural rule broken, or nullptr. It checks that the type-0 sets are empty, that no two sets share a square, the occupancy unions, and the square name tables. The command runner already asserts with it, so the tests should use it as well.

I switch each assertion to EXPECT_STREQ(Board_Inconsistency(&b), nullptr). STREQ accepts a null pointer on both sides and prints the rule string when the check fails, which is the diagnostic I want. EXPECT_EQ against nullptr would only print a pointer value. The malformed loop keeps streaming the text, so a failure shows the fen and the rule together. Its separate check that taking_passage_x and taking_passage_y are below 8 when en passant is set stays as it is. Board_Inconsistency does not cover those fields. Its comment invites checks of side data, but I leave that for later.

The include of board/board_invariants.h goes away here. Whether that header and its helper can be deleted depends on other users, which I still need to look for. The new function gets its own table test elsewhere that pins each rule message. The fen tests only need to assert that every position they build, well formed or not, comes out with no rule broken.